There is no way to learn which configuration keys the code actually reads or writes while it runs. The schema lists every key, but not which ones are used, or whether each is only read or also written. A tool that documents the configuration, or checks it against a factory file, needs to observe every resolved access and tell reads from writes, without changing how reads and writes behave.

Every typed read funnels through key_value, which resolves the path against the schema via schema_key, stores the result in *key, and returns nullptr when the key is unknown. conf_put does the same resolution before writing, and on failure drops the value and returns -1. These two points are where a key is known and an access is certain. So I am adding one optional hook there, a file-level function pointer set through conf_watch. It is called with the resolved key's text and a flag: false from key_value, true from conf_put. Walking the schema statically would only repeat what it already lists. Hooking each typed reader separately would duplicate calls and risk missing one.

The hook fires only after a key resolves, so unknown paths, which are already logged, never reach it. A nullptr default keeps normal runs at a single null check. The text pointer comes from p->text, and I take it to stay valid only for the length of the call; the watcher should copy it. The pointer is a plain global, so it should probably be set once before any concurrent use. A declaration for conf_watch and its callback type conf_watch_fn needs a header. A test should install a recorder, do one read and one put, and check the key text and the flag for each. It should also check that an unknown key gives no call, and that setting nullptr stops the calls.